Analyses currently gather every saved point into an in-memory result table before anything is written. A long transient or a dense sweep can therefore grow memory without bound. Each analysis should instead pass its points on as they arrive, so output grows in the result files rather than in memory.

Today `add_real_columns` and `add_complex_columns` push each probe's column onto a `ResultTable` and size its `real` or `complex` storage. `add_row` then appends a scale value and one value per column at every point. The table holds the whole run. I am moving the analyses to a `ResultLayout` that is handed to `inputs.sink.columns` once, followed by `inputs.sink.point` for each point. With that, the per-kind column storage has nothing left to size. A single `add_columns` that only appends the probes' column entries to the layout is enough for both kinds. Whether values are complex probably now lives in the layout as a flag, so a second function that differs only in value type is redundant.

`add_row` likewise becomes `gather`, which fills a reused vector and still gives the reference node zero. The callers in tran, ac and dc must switch to the new helpers. A test should check that the columns follow probe order for both real and complex analyses.